Label texts sometimes carry characters the page font does not have. A rising-intonation arrow (↗) in a tier is the obvious case: Arial, which on our test machines resolves to Liberation Sans, has no glyph for it. Today such characters come out however the platform's fallback decides, or not at all. They should be drawn reliably from DejaVu Sans, on screen and in print. Everything Arial does cover, including the IPA we already use, must look and measure exactly as before, so existing page layouts and label placement stay put.

The plot device sets a font from plottextsize: Arial, no antialiasing, with a pixel size that depends on whether plotscreen or plotprinter is active. A character missing from Arial goes to whatever Qt's font-matching picks, which varies by machine. Characters like ↗ should not depend on that. My plan is to give the page font an explicit second family, DejaVu Sans, behind Arial, probably through the font's family list. Replacing Arial outright would be simpler, but it would change every advance width and line height and break the existing pixel-exact label tests. Drawing arrows as shapes by hand would mean special-casing characters one at a time.

The risk is that adding a fallback family changes metrics it should not touch. The main one is height, since textHeight drives layout. So the test has to pin down several things against a plain Arial font at the same pixel size: the horizontal advance of a string mixing ASCII, a file name, digits and IPA (ð, ə, ɜ, ː, ˈ), the font height, and textHeight. It has to check this at both 96 and 192 dpi, because screen and printer use different sizes.

For the arrow, the test first asserts that plain Arial really lacks U+2197 through QRawFont. If a system ever ships an Arial with that glyph, the test then fails loudly instead of passing for the wrong reason. It then lays the arrow out with the device font, expects exactly one glyph run, and checks that the run's raw font family is "DejaVu Sans". The test needs QGlyphRun, QRawFont and QTextLayout includes. I still need to check that DejaVu Sans is actually installed wherever these tests run.